Two export paths each spin up their own audio thread next to the video pump, with a hand-rolled mutex, first-error slot and (in one case) an audio-failed flag. The logic is duplicated and easy to let drift. Both should share one tested helper without any change in behaviour.

Right now muxVideoWithAudio and exportRenderedVideoWithAssetWriter each declare an errorMutex and a firstError exception_ptr, plus a recordError lambda that stores only the first error. Each also starts a jthread that calls audio->run(stop) and catches exceptions. The asset-writer path also sets an atomic audioFailed so that its video loop stops early, requests stop on the audio thread when video fails, and then joins. I want one object that owns the thread and the error state. It should take the AudioTrackTask pointer and do nothing when that pointer is null, because both callers check for no audio today. It also needs recordError, firstError, audioFailed, requestStop and join.

I always set audioFailed_ in the catch, even though only one caller reads it. That keeps the class uniform. The thread captures `this`, so the object must not move, and joining must happen before the members go away. A jthread member should be declared last so that it is destroyed, and so joined, first. I still need to check that ordering in the header. Tests should check four things: the first error wins over a later one, a null task leaves join and requestStop as no-ops, a throwing task sets audioFailed, and requestStop reaches the task's stop_token.